The program's windows show no icon of their own, so the window manager, taskbar and switcher fall back to a generic one. Every window should show the product's built-in icon by default, unless a window sets its own, so the program is recognisable.

The static configuration in `AppContext` holds the product identity, the initial windows and the content security policy, but nothing about an icon. The GTK shell creates windows without one, so they get whatever default the toolkit uses. The icon belongs with the rest of the static configuration, so I am adding a `WindowIcon` field to `AppContext`. `build_app_context` fills it from `window_icon()`. Rather than setting the icon on each window as it opens, I am having the `GtkShell` constructor set it once through `gtk_window_set_default_icon`. That way every window, including later ones, picks it up unless it overrides it.

The RGBA buffer becomes a pixbuf with a rowstride of width times 4. I am guarding against a non-positive width or height, or a buffer whose size does not equal width × height × 4, by skipping the icon instead of building a bad pixbuf.

The shell test should check that the default icon list holds exactly one 32×32 pixbuf with alpha. Its pixels should equal the built-in bytes, and the alpha values should show the tile grid, the rounded corners and the transparent gaps.